The wagon and silo logic reads its own state back from the screens: the number of wagons on the unloading track is counted from what the wagon screen shows, and silo zones are compared against what the diagram displays. Screens should be write-only. The plant logic should know its own state, and it should leave the screen alone on quiet seconds. Printed output such as the "W" and "Z" lines must stay the same.

In the runner, WagonScreen holds a three-element visibility array. WagonVisible and SetWagonVisible guard the index to 1..3, and Shown counts the visible entries. After each Vagon command the runner prints "W" followed by wagons_.Shown(). That makes the screen the only record of which wagons are on the track, which is why the outlet needed a getter. Once the outlet interface drops WagonVisible, the wagon timer keeps the wagons on track itself. So I print wagonTimer_.WagonsOnTrack() and delete the runner's WagonScreen methods. Its declaration, probably in the header, has to shrink to match. The modbus test's WagonTrack becomes a no-op sink for the same reason.

The zone label in Print moves to the shared per-zone look, LookOf(zone).label, so the label and the journal colour come from one place. Print still reads diagram_.TankZone(n). Whether this runner's diagram still records zones after SiloStock stops reading it back needs a look.

Tests should check that the timer's count matches what the screen shows after wagons arrive (3) and leave (0). They should also check that after the first second no setter is called while draws change nothing.